The simulator test suite keeps tests that add little. One pacing test floods the line at three baud rates and counts bytes per 100 ms, but other tests already show line pacing through frame times. Separately, a three-lap circuit memory sits in a shared static, though only one download-fault test uses it. Trim and localise these so the suite is leaner and clearer.

SimPacing.LineSpeedCapsTheBytes runs at 1200, 9600 and 19200 baud. At each speed it queues eighty MAIN answers and then checks, at every 100 ms up to 2000 ms, that the total bytes sent equal bytesPerSecond × t / 1000. That pins the byte clock to exact integer arithmetic, and pacing already shows in the frames' times in this file and in the download and modem tests, which span 1200 to 115200 baud. So I drop the test and put a short comment where it stood, pointing readers to those tests. SlowLineSkipsSamplesNeverMarkers stays, since it checks something different: a slow line skips samples but never markers.

In the download tests, circuit() is a function-local static generator with laps = 3. Only ResendsHealEveryDamagedFrame uses it, so I build the three-lap memory inside that test and pair &circuit with the corrupt faults as before. Building it locally means it is generated when that test runs, not cached for the whole process. I should still search for any other caller of circuit() before deleting it.